Shift times like "5:45-1:45 breakfast", "9-6 nights" or "mornings 9-6" come out wrong today, because nearby day-part words are ignored. Lengths such as "from 7am for 5 hours" or "a 10 hour shift starting 8pm" give no end time. Managers write shifts this way, so both forms should parse.

Today a bare hour range with no am/pm on either side falls back to the working-day reading. The shortest-shift rule only helps when one side carries a marker. Day-part words sitting next to the time, like "nights", "breakfast" or "mornings", change nothing, so "9-6 nights" comes out as a day shift. A length phrase is not read either. I am documenting the new behaviour in this header and declaring recognise_duration_first for the form where the length comes before the start.

In the implementation file, a nearby day part moves an unmarked time into that part of the day, but only when the resulting shift lasts 1 to 14 hours. Otherwise the working-day reading stays. The search looks a few tokens either side of the time and stops at numbers, most punctuation and separators. On a tie, the word after the time wins. Tests should cover the header examples, a case where the day part would make an implausible shift, "9ish", and "0900 hrs".